Warnings raised while loading a solution are currently written through Qt's global message output. That covers missing or unreadable templates files, broken template XML, and symlinks under dynamic folders that point outside the folder and are not followed. Callers cannot attribute these warnings to a file, show them in their own UI, or keep them apart when several loads run together. Tests also have to hijack the process-wide message handler to check them. The caller of a load should receive these warnings directly, each one tied to the file it concerns where there is one.

Right now `ProjectTemplates` calls `qWarning` for missing, unreadable or malformed templates files. Dynamic folder population probably does the same when it skips a link to a directory outside its folder. The dynamic-folder test installs a static-capturing lambda through `qInstallMessageHandler`, and the templates tests do the equivalent with a namespace-level `warnings` list. That state is global and fragile. It also captures every Qt warning, not just ours, and the message text has to carry the path itself.

I'll thread a callback taking a file and a message through `loadSolutionWithTemplates`, `loadSolutionTextWithTemplates`, `SolutionReader`, `ProjectTemplates`, `ProjectTemplateFile` and `populateDynamicFolder`. I prefer that over having the reader collect warnings into a list, because callers may want to stream them. A sink with an empty file covers warnings that are not about one file, such as a templates file missing from the list. Other callers of these functions still need a look so that every one passes a sink.

In the dynamic-folder test, one collecting lambda goes to both `populateDynamicFolder` calls. The first call, over the lib tree with its CVS and *.bak exclusions, must add nothing, so the final check still expects exactly one entry: the loop/outside link reported as "link to a directory outside … not followed". Joining file and message with ": " keeps the expected text the same as before. The templates tests should confirm that a missing templates file arrives with an empty file and its plain message, and that loading a plain solution warns about nothing.